A document read from a file can hold a report repeat count that the options dialog would never accept, such as 2147483647 or a negative number. Building the combination report then goes ahead with that count and gives no warning. Before doing that work, the user should be asked, with the question naming the value and its allowed range of 0 to 32767. Declining should build nothing. Going ahead should still produce a report. When the Monte Carlo simulation is off, the count is unused, so nobody should be asked.

The options dialog keeps ReportRepeats within 0 to 32767, but a text file can store any integer, and ImportTextFile accepts it. As things stand, BuildReportInBackground probably hands that value straight to the engine. A count of 2147483647 would then mean an enormous amount of work, or a result nobody asked for, and the user gets no say. The dialog's bounds only protect values typed into the dialog, not values loaded from a file.

I don't want to clamp the value silently or refuse it at import. Clamping changes the results behind the user's back. Refusing at import would stop older or hand-edited files from opening at all. So the check goes where the count is actually used: before the report is built, through the same prompter the other dialogs use. The question should start with "The experiment's ReportRepeats is 2147483647, outside its range 0 to 32767." so the user sees the stored number and the limits. A No answer makes the call return an empty optional. A Yes lets it proceed with the stored count, which for a negative value probably ends with the engine marking the simulation as "MC Failed" in the text rather than crashing. The check only applies when m_nMonteCarlo is nonzero. With the simulation off, the count doesn't matter, and asking would only be noise.

The test loads two-drug.txt and uses a CScriptedPrompter with scripted answers. It covers three cases. With the maximum int and a No answer, exactly one question is asked, with that opening text, and no report comes back. With -5 and a Yes answer, a report comes back containing "MC Failed". With Monte Carlo off and the maximum int, a report is built and the question count stays at two.